The simulated game world gives the plug-in only a bare UI object and no game INI settings. The plug-in now adjusts game settings at startup and registers for menu open/close events through the UI, so none of that can be tested: there is no menu event source to register with and no settings to read or change. The world should offer a UI with working menu events and a set of game INI settings that scenarios can change or leave out.

Today CreateWorld builds the UI as a plain GameNew<UIObject>() held in a file-local uiSingleton, and ModelledAddresses hands its address out under RE::ID::UI next to the player and process-list singletons. That object has no menu open/close event source. Nothing in the world models the game's INI settings either. The plug-in's RegisterEventHandlers now calls ui->MenuOpenCloseEventSource(), and AdjustGameSettings runs ApplyOptimizations, so both need real models behind the addresses the plug-in looks up.

I'm moving the UI out of this file into a menus module, built by CreateUI(), and adding CreateGameINISettings() beside it. Each module then reports its own addresses through MenuAddresses() and GameINISettingAddresses(), in the same way the script machine, event sources, actors and cells already do. The alternative, keeping uiSingleton here and growing UIObject in place, would spread menu state across two files. Because the RE::ID::UI entry leaves the local list here, I must make sure MenuAddresses() publishes it; otherwise the plug-in gets a null UI and only logs that menu events will not be handled. Both new builders run after CreateScriptMachine. I still need to check whether either one depends on anything built earlier.

The scenario options gain a gameSettings list of "NAME=VALUE" or "NAME=" entries applied after the world file's. The settings model has to honour an empty value by leaving that setting out, so the plug-in's failure path can be reached. Tests should pin down four things. Opening or closing a menu reaches the registered sink. With the settings present, the adjustment step logs "apply optimizations: done". With a needed setting left out, it probably logs "apply optimizations error" and startup carries on. A missing UI gives the logged error and no crash.